The simulator can't reproduce a 3G store that keeps resending the same chunk instead of moving on, so client code that must detect a stuck read can't be tested. Fault rules in the scenario file should be able to trigger such a stall on a chosen call.

Today a FaultRule can add latency, drop a device, or corrupt the 3G checksum. applyFaults folds the matching rules into a FaultOutcome, and the run wrapper sets sim().corruptChecksumOf3G only for the duration of the op, then clears it. Nothing lets store3GRead hand back the same slice twice, because it always moves the offset forward by len.

I'll follow the checksum pattern closely. That means a stall field on FaultRule read from JSON, a stall field on FaultOutcome that is OR'd in when a rule fires, and a Simulator member stall3G that is set around the op and cleared afterwards. In store3GRead, when stall3G is set, the offset does not advance, so the next read repeats the same chunk. A per-call flag scoped by the wrapper is better than state kept on the transfer, because the stall then ends when the rule stops firing.

Separately, write open and read open should drop any transfer that is still open instead of refusing it. Without that, a client that gives up on a stuck read would be locked out. getBkInstData also rejects records larger than kMaxSingleRecord.

Tests should check three things: a stalled read returns the same offset and data twice, a read without the rule advances as before, and reopening mid-transfer now succeeds.